Building a Tetravue has two problems. The four images are prepared one after another, so a long preparation freezes the window with no sign of life. Nothing warns the user before creation when two slots hold the same photograph, even under different paths, or when a photo is smaller than the 1920 × 1080 screen. The per-image summary gives only final size and file name, not what was done to each image. Wanted: quicker preparation while the window stays responsive, warnings before creation that never block it, and a per-image account of what was done.

Right now `construire` loops over the four slots and calls `PreparerEmplacement` for each in turn on the calling thread. Before each slot it sends `ImageCommence`, and once the image is prepared it sends `ImageTerminee`. The only record it keeps is `DimSource`, `DimPhoto` and the target path. Later `Traitement` builds its line from `dimPhotos` and the file name. So a slow image holds up every image after it, the caller's thread is busy for all of that time, and the summary cannot say whether an image was copied as is, resized or rotated.

For speed I want the preparations to run off the calling thread, two images at a time. Progress still has to be reported from `construire` and in A-to-D order, because the existing tests and the status line depend on that sequence. So I put the work behind a `PreparationsParalleles` object and have the loop wait on each slot in order. While it waits, it sends a new `Attente` step for that image, which lets the window repaint. I chose this over moving all of `construire` to a worker because the callbacks and the shell operations stay on the same thread they use today. `Attente` can fire any number of times depending on machine speed, so the test must only check that it comes after the matching `ImageCommence`. It must not check a count.

The caller may already have started preparing some images ahead of time. So `construire` takes an optional `PreparationsAnticipees` pointer, which the `Inscription` overload passes through. When that pointer is null, everything has to behave as before. If one slot fails, we return through `echec` from inside the scope that owns the parallel preparations. I need to check that this object's destructor waits for, or cancels, the work still running, so no thread writes into the folder after an error is reported.

For the account of each image, `ResultatPreparation` now carries a `compteRendu`. I store it in `comptesRendus` on the result and pass its text in a new `compteRendu` field of `EtapeConstruction`. Because of that, `ImageTerminee` is sent directly rather than through `annoncer`, which still leaves that field empty. `Traitement` then simply returns the stored text. The expected strings look like "A : copiée telle quelle (1920 × 1280)".

The warnings are computed up front by `AvertissementsAvantCreation` over the four paths, and empty slots are skipped. Duplicates are detected by content, not by path. Files of different sizes are ruled out at once. Two paths to the same canonical file count as a duplicate. Anything else is compared in 1 MiB chunks, and the loop stops on an empty read or the first differing chunk. Each slot reports at most one duplicate, naming the first earlier slot that matches. For the size check I read only the header: I try the first 1 MiB, and if that fails I load the whole file. I use the upright size, so a portrait photo is judged after rotation. The warning fires only when the width is under 1920 and the height is under 1080. A photo small in just one dimension does not trigger it. A file that cannot be read gives an invalid size and produces no size warning.

Tests need a different photo in each slot of the test bench, otherwise every slot would be flagged as a duplicate. They should cover the warnings table (duplicate by copy, small image, slot letters), the copy failure on more than one slot now that the work runs in parallel, the reports passed with `ImageTerminee`, and a run where the same files have already been prepared ahead of time.